Starting the Python helper server does not honour its timeout consistently. The wait for the process to launch and the wait for its "PORT " line each get the full timeout. A launch failure also returns early without cleaning up, and with a different kind of error text. Failures should take no longer than the given timeout and always report why.

Today PythonServer::start first calls waitForStarted(timeoutMs). If that fails, it stores only errorString() and returns without calling stop(). Only after that does it build a QDeadlineTimer for the line loop, so a slow launch can use up to twice timeoutMs. The loop reads a line when one is ready, breaks when the process is NotRunning, and otherwise waits 100 ms. On failure errors_ gets the last line plus stderr, but never the QProcess error string. So a crash and a timeout both look like bare output, and a launch failure looks quite different. The explicit SeparateChannels setting restates the QProcess default, so I can drop it.

I want one deadline, made right after start(), for the whole operation. The loop should keep going only while that deadline has time left and the process is not NotRunning. If no line is ready it waits 100 ms and checks again. A process that fails to launch probably reaches NotRunning, so it falls through to the same failure path as a crash or a timeout. On every failure, errors_ is errorString() followed by ": " and then the last line and stderr, and stop() always runs. That also kills a process that is still running when the deadline expires.

The success path stays as it is: a "PORT " line sets port_ and returns whether it is positive. Tests should pin down three things. A script that never prints PORT should fail within about timeoutMs, not double that. A script that exits early should have its stderr in errors_. A missing script should fail with a message.